The catalogue tests hard-code the built-in rows. They assume three patch rows come first, then five model rows, and that add-on rows start at row 8. They also name models by index, as in "repeat of row 4". Any change to the built-in table means editing numbers scattered through the plan, fuzz, soak and respawn tests. The numbers also hide what a row is meant to be. The tests should follow the built-in table itself: name rows by their menu names, count add-on rows relative to the built-ins, and derive the expected game queries from the table.

Today the plan test describes each candidate by a bare index, such as "L2 repeat of row 3, cached". Its expected row counts are absolute: 8 with nothing added, 9 with one add-on. The test of the order in which the game is asked spells out every hash and accepts call for player_zero through mp_f_freemode_01. The first-name test indexes rows 0, 3 and 8 directly. Each of these is a fact about the current built-in table, written as a literal. If a built-in is added, removed or reordered, the tests break for reasons unrelated to what they check. A reader also has to work out by hand that row 4 is Franklin.

I want the expected text to say what a row is, not where it sits. Described will take the rows vector as well as the plan and print rows[c.row].name. A repeat of the Franklin model then reads "repeat of Franklin", and the add-on reads "row ped_a". The alternative is to keep indexes and compute them from BuiltInRowCount plus offsets. That still couples the strings to positions, and it makes the expected values harder to read than the numbers they replace. Names are stable across table edits, and they describe the behaviour.

There is an edge case in the lookup. If c.row is past the end of rows, indexing would be undefined behaviour. I will guard it and print "past the end". A plan bug then shows up as a readable mismatch instead of a crash. One case has a name holding a line feed, so its expected string becomes "L1 row ped_d\nx". That is fine, because the comparison is on strings.

The rows field in PlanCase becomes an int counting rows beyond the built-ins, so the cases read 0 or 1. The check becomes rows.size() equal to BuiltInRowCount plus that count. For the refused-built-in case, the expected output used to say "row 7". It now says the add-on ped_a is its own row and the cache's repeat points at ped_a. The count is 0 because the refused built-in frees one row and the add-on fills it.

The asked-order test builds its expected sequence from BuiltInRows. Each row is hashed, and only non-patch rows are then checked with accepts. The fixed tail for ped_a and a_car follows. The first-name test finds Michael and the Michael patch row with RowOf and the menu name. It still asserts that the patch shares the model hash and is not treated as a repeat. Both tests need BuiltInRows, BuiltInRowCount and RowOf, so I will include test_support.h, which probably provides them or pulls them in. I still need to check that RowOf is usable where constexpr is wanted.

The same dependency on the table runs through other tests. The fuzzer's flag bits should reject the first five model rows of the table, not a fixed list of names, and it should stop requiring exactly three leading patches. The soak test should separate rows by patch and by story role instead of using indexes 3 and 4. The fuzz regression and respawn tests should use BuiltInRowCount, RowOf and a helper that returns the built-ins followed by given names. What the tests must keep pinning down is the same as before: each candidate's verdict, the text and fate of the cache, whether the cache was read, and the query order.